When the service saves a file whose body arrived as a sealed memory file, it maps that whole file into memory only to write the bytes back out. For large documents this costs address space and a pass through memory for no benefit. The save should instead take its bytes straight from the open file. It must behave exactly like a save from memory: the same atomic replacement, no stray temporaries, the same failures, and correct results for unprivileged callers. It should read the whole file from its start whatever the descriptor's position, and it should refuse a descriptor, such as a pipe, that is not a regular file.

Right now `write_file` in the service handles a sealed body by passing `sealed->bytes()`, a span over a private read-only mapping of the memory file, to `save_file`. Deep in `replace_atomically` the bytes reach the temporary through `write_all_at`, which calls `pwrite` in a loop and takes its offset from the count already written. `save_file_from_fd` already exists. Its only test opens a small file holding `kNew` and checks the copy, so nothing yet exercises large content, a descriptor that is not at offset zero, or a source that is not a regular file.

The body is already a file, so the mapping only exists so that a span can be handed to `save_file`. Handing the descriptor over lets the kernel copy it page by page, and the service never has to map it or read it whole. For that, `SealedView` has to hold its own duplicate of the descriptor, taken with `F_DUPFD_CLOEXEC`, even when the file is empty, so that `write_file` can call `save_file_from_fd(p, sealed->fd())`.

Inside the save path I will let the content be either a span or a descriptor with a known size. The same replace-atomically logic, with its identity and unnamed-file handling, can then serve both. The obvious shortcuts would be to read the descriptor into a vector or to map it and reuse the span path, but both bring back exactly the cost I am trying to remove. For the descriptor case I use `sendfile` and pass an explicit offset pointer, so the source's own file position is neither used nor moved. Because `sendfile` writes at the destination's current position, I seek the temporary to zero first. If `sendfile` refuses with `EINVAL` or `ENOSYS`, I fall back to a 1 MiB buffer with `pread` and `pwrite` at matching offsets, starting wherever `sendfile` stopped. `write_all_at` gains an explicit starting offset so the fallback can reuse it.

There are a few edge cases to handle. A source that returns zero bytes before its recorded size must fail with `EIO`, because otherwise the saved file would be cut short. A pipe has no whole content and no meaningful size, so it has to be refused with "its bytes do not come from a file" before anything touches the target, which means the old file stays in place. Content larger than the fallback buffer, and larger than the 8 MiB pieces the web extension now moves, must cross several chunk boundaries without trouble. A size that is not a multiple of a page must come out exact.

The parameterised `KeepsTheFileWholeAndLeavesNoTemporary` suite should run every case twice: once from memory, and once from a sealed memory file built from `kNew` and saved by descriptor. A small `save_new` helper keeps the lambda identical for the privileged path and for `run_unprivileged`, with `SCOPED_TRACE` naming the variant. Each iteration needs a fresh `TempTree`, because the checks compare against the inode recorded before the save.

`SavesFromAnOpenFile` should use a 9 MiB + 123 byte patterned file so that it spans buffers and ends off a page boundary. It should seek the descriptor to offset 1000 before saving and then check that the copy equals the whole content. It should also pipe into an existing `kept.pdf`, expect the exact error message, and confirm that `kOld` is still there.